Starting a CSV recording deletes whatever is at the chosen path straight away. If the link it was meant to record then never opens, or the write fails, the user's old file is gone and a partial one sits in its place. A recording should never destroy what was there. An existing file should be replaced only once the recording finishes properly. Pipes and devices should still be written into directly, and a folder should be refused.

Today `CsvRecorder::start` calls `std::remove(path)` and then `fopen(path, "wb")`. The old file is gone before a single row exists. `close()` only does `fclose` (or `fflush` for stdout), and there is no way to back out if the connection the recording depends on fails to open. The chart writers have the same weakness: they `fopen` with "wb" over the target directly. I'm moving all of them onto the shared writer in file_io.h. It writes beside an existing regular file and swaps the new file in on commit. It writes in place when nothing is there, writes straight into pipes or devices, and refuses folders.

For the recorder I hold a `FileWriter` in stream mode as a member, `out_`, and take `file_` from it. When the file ends, `close()` commits it. Stdout keeps its fflush path, now also checking `ferror`. I'm adding `abandon()`, which drops the temporary file or the newly created one and leaves a replaced file untouched. The wrapper around the recorder needs a matching `abandon` that also clears its trigger.

Because rows go to a side file until the end, anything that shows the user where data is being written should report the real location. That's why I'm exposing `writingPath()`. The doc comment on `start` has to spell out these cases.

Tests should cover these cases:
- an existing file survives an abandoned start unchanged
- after `stop` the existing file holds the new content
- a fresh path that is abandoned leaves no file behind
- a directory path fails with a reason
- "-" still goes to stdout